The invoice copy header's title logic hands back its start column through an int reference, so callers must declare a placeholder and trust it gets filled. The title text and its column belong together and should come back as one value. Correction invoices also have no reviewed print file in the printout tests, unlike the storno case, so their header layout goes unchecked.

Today `title` takes the invoice type and an `int& col`. It writes 20 for a HELYESB type, 26 for USTORNO and 32 otherwise, and returns the matching code-page text as a fresh `std::string`. In `InvoiceCopy::head` I have to declare `int col = 0` before the call, which is easy to misread and easy to drift. I'll make the helper return a small struct holding the column and a `std::string_view` of the text, so each branch is one line and the pairing is plain. The caller then builds the `std::string` only at the point where it joins `p().DUPBE`. Returning a view is only sound if the `_cp` literal results live for the whole program. I still need to check that before dropping the copy. If they don't, the struct should keep an owning string.

The printed output should stay byte-for-byte the same: same three branches, same columns, same text. The golden test pins that down. I'll add a correction case next to storno in the printout test. It has type "VH", which probably goes down the HELYESB branch, an original invoice number, and one negative line, with its own reviewed print file. The test loop then checks all three title branches against reviewed output.